URL pattern support currently lives in the shell namespace, even though URL pattern parsing and matching have nothing shell-specific about them. It should live in its own URL namespace so that other parts of the project can use it without depending on the shell. Its tests should follow the move.

These tests for UrlPattern sit in two namespace vellomark::shell blocks, each wrapping an anonymous namespace. One block holds the compiled helper and the syntax tests, such as RefusesPatternsItCannotCompile. The other holds the test about a ".." that climbs over the canonicalizer's added "-/" prefix. UrlPattern and compiled are found unqualified because the tests share the namespace of the code they exercise. Once the pattern code moves into vellomark::url, both blocks have to move with it, or lookup fails. I rename the namespace and keep the test bodies as they are, so the tests still pin the same parsing and canonicalization behavior.

I could keep the tests in shell and add a using-declaration. That would hide the move, though, and leave the tests looking as if they belong to the shell. Outside this file, I still need to check that the pattern headers and sources declare vellomark::url. I also need to check the build target that holds this test, and any shell code that calls UrlPattern, which now has to qualify it or include the new location.